The map editor opens inside the main window with the ordinary child-window border, so it offers minimise and maximise buttons like any document window. It is a fixed-layout tool whose controls are placed at exact positions for the English and French layouts, and maximising or minimising it makes no sense. It should carry a plain tool-window border instead: a title, a system menu and a close button only. Its client area must still come out at the design size for each language, so every control stays visible. The file should also follow the project's current formatting.

Today the constructor picks a client size in twips from the language: the French width and height when `session.french()` is true, otherwise the English width with `kEnglishOpenClient`. It then builds the controls and connects the handlers. `Form_Load` counts maps, may warn that a new map will be created, and, at least in the French case, shrinks the form to `kFrenchClosedHeight`. Nothing here touches the MDI subwindow that wraps the form, so it keeps the default decorations, including the minimise and maximise buttons.

The fix belongs where the subwindow exists, so I am putting it in `Form_Load` and guarding on `subWindow()` not being null. Inside the guard I set the flags to `Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint`. `CustomizeWindowHint` is what strips the defaults, and the other hints add back only the title, the system menu and the close button. When there is no subwindow, nothing changes and the rest of `Form_Load` runs as before.

Changing a subwindow's flags can change its frame, and so the space left for the client. The client size was set in the constructor against the old frame, so I think it has to be set again afterwards. Rather than copying the language branch into `Form_Load`, I am moving it into a private `setDesignSize()`. The constructor calls it where the branch used to be, before `buildControls()` and `connectHandlers()`, and `Form_Load` calls it again right after the flags change. It reads `session().french()` because it is no longer inside the constructor. The header needs the declaration next to `buildControls()`.

Order matters here. The design size has to be reapplied before `Form_Load` reaches its closed-height step. Otherwise, in the French case, resizing to the design size would undo `setHeightTwips(kFrenchClosedHeight)` and leave the panel area open. Putting the flags block at the very top of `Form_Load` keeps that sequence: new frame, then design size, then the closed height.

A test should pin down that the opened editor's subwindow has the close button and title but neither `Qt::WindowMinimizeButtonHint` nor `Qt::WindowMaximizeButtonHint`. The existing English test compares each visible named control against `subWindow()->contentsRect()`, both closed and with the panel open. It should still pass with the new frame, and that is the real check that reapplying the design size is enough. A French counterpart that checks the closed height after load would also catch an ordering mistake.

Separately, I am reformatting this file to the project's current style, and the related sources and tests get the same treatment. Short one-line function bodies move onto their own braced lines. Long `button` and `frame` calls wrap after the `=` instead of mid-argument list. The `!=` in `Command10_Click` goes back onto the line with the call it compares. None of this changes behaviour; it only keeps the file consistent with its neighbours, so the functional edit is easy to spot.